Several source files have include blocks with repeated headers tacked on at the bottom, out of order. "servicios/Proceso.h" and "servicios/TemporalDelProceso.h" appear twice in one file. The include lists should be deduplicated and alphabetically sorted so they stay readable and easy to maintain.

In this file the project headers are mostly in alphabetical order. After "tienda/OrigenesODBC.h", though, there is a trailing group that includes "servicios/Proceso.h" and "servicios/TemporalDelProceso.h" a second time, plus "impresion/PlantillaDeLaCorrida.h" out of place. Include guards make the repeats harmless to the build, but they are noise and invite further drift. I'll drop the duplicates and move PlantillaDeLaCorrida.h up beside the other impresion headers, after ImagenesDeFormato.h. The Qt includes stay as a separate block.

The PlantillaDeLaCorrida implementation file and the test file with the apoyo headers have the same kind of mess, so I'm sorting those too and removing that file's duplicated apoyo, arranque, interfaz and impresion entries. This adds or drops no real dependency, only ordering. The check is that everything still compiles. Ordering could matter only if some header relies on being included after another, which is probably not the case here but is worth confirming by building.